The first paint of the main panel at startup waits for the background to be drawn: the brushed-metal noise plus the lettering, separately for the English and Chinese panels. That makes every start feel slow. I want a start to show the background at once, using one kept from an earlier run. It must still end up correct if fonts or Qt have changed since then.

Today Skin holds only an in-memory QHash of pixmaps. renderBackground builds the image from scratch on every run. brushMetal does three rounds-and-clamps per pixel through std::lround, and the first paint blocks on that. I plan to keep finished backgrounds as raw files in a directory set by the application, probably the standard cache location. A later start maps the file with mapFile, so pages load lazily and without a copy, and paints from it immediately. Shortly afterwards, about kCheckKeptAfterMs, it renders afresh and replaces both the screen and the file if the two differ. The key can only cover what is cheap to see at startup. Fonts and their settings are caught by this re-render rather than by hashing them. The deferred check has a timer and a connection, so it needs a QObject context that dies with the Skin. That is why Skin gets a unique_ptr member, an out-of-line constructor and destructor, and deleted copying. The feature is off by default: with an empty directory nothing is kept, and cacheFile returns empty. renderBackground should return a QImage so the result can be written out.

Edge cases are empty, absent or non-regular cache files. mapFile has to reject all of them, and tests should pin that down. They should also pin down that writes into the private mapping never reach the file. I also want to rewrite the rounding by hand without branches. It must still round halves away from zero like lround and then clamp to 0..255, so the drawn metal stays the same.